The overworld map lets a player walk onto any connected node and start any stage, so there is no way to keep parts of the map closed until they are earned. Locked nodes should be impassable and should never start their stage. Escape also always exits the program on the map and on the stage, which is wrong for setups that want quitting turned off; that should follow the game's rules. The full-screen fade is drawn by duplicated code on the map and the stage, and should share one implementation.

Right now `startMove` starts a move whenever the direction is held, the marker is at rest and the neighbour is non-zero. `readPlayer` confirms a stage whenever attack is held on a node with a non-empty `nodeStage`, and it calls `endProgram` whenever Escape is held. I am giving the overworld a per-node `nodeLocked` value. I still need to check where it gets filled in, probably alongside the other node data.

In `startMove` I return early when the target node is locked, before `markerMoving` is set. That keeps the "first direction that starts a move wins" ordering intact: a locked left neighbour does not block a right press in the same frame. For confirming, I check the node the marker stands on rather than a neighbour. A marker could begin on a locked node or be placed on one, and that node must not open its stage either. The Escape check in `readPlayer` becomes conditional on `gameRules.quitKeysEndProgram == 1`. The stage's `quitIfEscapeHeld` gets the matching rule check so both screens behave alike.

The fade was drawn in two places, with separate constants that both held frame 4. I am moving it into one shared routine that takes the transparency value, since the two callers run in opposite directions. The overworld passes `1.0 - fadeAmount` and the stage passes `fadeAmount`. `kInterfaceFadeFrame` moves next to the rendering code. Abstracting the whole fade state seemed unnecessary because the two screens track their own amounts.

Tests should cover several things. A locked neighbour must not start a move, and another held direction must still start one in the same frame. Holding attack on a locked node with a stage must leave `confirmed` at 0. With the quit rule off, Escape must end neither screen. Both fades must still draw frame 4 stretched to `screenWidth` by `screenHeight` at the right transparency.